The wrapped falzondegradationparameters routine takes epsi as an in-place value, but its declared interface does not say what a caller should pass on the first call. The signature should state that epsi must be 0 before the first evaluation, so callers initialize it correctly.

The defs table registers falzondegradationparameters with a signature string that lists epsi as "inplace d" with nothing more. Other entries in the same table already carry value annotations in braces. BogenfeldDegradation's mode, for example, is documented as "{0 none, 3 matrix failure}". So the convention for saying what a value means already exists. epsi is read and written across calls, which suggests the routine treats 0 as "not yet initiated" and stores the initiation strain after that. A caller who passes an arbitrary starting value would probably get wrong results. I am annotating epsi with "{0 before the first evaluation}" and leaving its type and in/out role as they are.

Whether the brace annotation is only documentation or is also parsed somewhere, for generated docs or for validation, still needs a look. If it is parsed, a test should confirm that the extended signature string still parses and that epsi stays an in-place double. I'm also checking that the routine's own source comments agree that 0 is the expected starting value.